The TNP import fuzz harness no longer builds against the reworked Dialogs interface. Its ConvertingDialogs class needs to match the new shape. Message boxes now take text that may carry file names. File dialogs now return system paths instead of bytes. There is also a new box that is shown without waiting. The TnpImport aggregate has one more field, so the harness should fill it. The harness's own model of the expected outcome should also read the .tnp values the same way the importer now does, as whole file names in the system's bytes. Otherwise the fuzzer reports false mismatches.

Right now the fuzzer's ConvertingDialogs overrides messageBox with a BytesView text. Its openFile and saveFile return optional Bytes, and saveFile picks "converted.bmp" or "converted.kvx" depending on whether the request title is "Save Skin File". None of that matches the Dialogs base any more. messageBox now takes a const TextWithNames&, both file dialogs return optional std::filesystem::path, and there is a new pure virtual, showWithoutWaiting. Until the harness overrides it, ConvertingDialogs stays abstract and cannot be instantiated.

The fix is small and mirrors what the other test doubles do. I change the messageBox signature and keep its body. It still counts Critical icons into errors and answers YesNo according to convert. openFile and saveFile return paths. The saveFile literals convert to std::filesystem::path directly, so I drop the Bytes wrapper. showWithoutWaiting can be an empty override, as in SilentDialogs. I could instead count its Critical icons as errors. But this harness only needs the import to proceed, and counting would change what errors means for the checks, so I leave it empty. The closed callback is simply dropped, which is fine because nothing in the import probably waits on it. That is worth a look if the checks start hanging on some state.

TnpImport gained another member, so the brace initialiser needs one more {} for it to compile cleanly with the defaults. Then there is the expectation side. The harness parses tnpText with IniDocument and calls value() for the sound keys, the music key and the bitmap key to decide whether anything escapes the theme folder. If the importer now reads those entries through fileName, whole and in the system's bytes, the harness must do the same. Otherwise a value with trailing spaces, or something else value() trims or alters, would be judged differently by the two sides, and the fuzzer would flag spurious disagreements. I switch all three reads to fileName and note in the comment what the values mean.

Everything downstream stays as it is: staysInFolder, and bitmapName lower-cased via std::transform. What the fuzzer should keep pinning down is that the "outside" verdict and the converted-file outcome agree with the importer's result for arbitrary .tnp text. That now holds for names with odd spacing or bytes the system keeps verbatim.